Version 4 .3dm files cannot have their materials read today. The whole material table is skipped, and objects lose the render materials they point to. Version 4 material records should be read in the same way as version 2 and 3 records. Each material should end up at the table position its stored index names, so that objects still resolve to the right material. Writing the model back out should keep those materials in the version 3 layout.

Today ON_Material::Read accepts only a major chunk version of 1, so every version 4 material record fails. Once I teach the reader the major-2 form, which is an anonymous versioned chunk, the records will be appended to m_material_table in the order they sit in the file. Objects, though, refer to a material by the index stored in its record. Version 4 files may store those records in a different order, so a material could land at the wrong table position. I could fix each object's reference, but that touches every object. It is simpler to reorder the table once, after all tables are read and just before the end mark is checked in ModelReader::ReadModel.

I only reorder when the stored indices form a permutation of 0 to count−1. If any index is negative, at or past the count, or repeated, I leave the table as it was, since there is no clean mapping to trust. I build the ordered copy and then assign it back. The test reads the V4 sample and checks that there are three materials. It checks that the summary does not list ON_Material, and checks known ids, colours, shine and transparency at particular positions. It also checks that MaterialIndex() equals the position. Finally it writes the model, reads it back as version 3, and checks the same values again.